The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and others are split. Some long string concatenations break after the `+` and some break before it. Some lines run past the column limit the rest of the code keeps to, and empty constructor bodies are written in more than one way. The whole codebase should be brought to one formatting style so reviews show real changes, not whitespace noise. No behaviour should change.

The code works, but its layout depends on who touched it last. In this file, `followProgram` is a one-liner on the signature line, while other functions nearby are split across lines. The error message returned by `applyLoginItem` breaks after the `+` instead of before it. The `m_showNotice` call in `showUnreadable` has a string literal argument whose lines run long. The constructor's empty body is spread over two lines. Other files show the same patterns: `errnoText` and similar short helpers crammed onto one line, and concatenations in `consoleLine` calls broken at the trailing operator.

I want one style applied mechanically across the project, probably by running the formatter with settings fixed once, rather than editing each file by hand. From what the other files show, the settings are: function bodies outside a class definition always on their own lines, but an empty body written as `{}`. Binary operators start the continuation line. Over-long calls move their argument onto the next line. Member initialisers go on their own line. Doing it all at once keeps it to a single pure-layout pass, instead of formatting drift showing up inside future feature changes.

The edge case to watch is string literals. The German notice texts and their split `QStringLiteral` pieces must keep exactly the same characters, including the typographic quotes and the ellipsis. Only the indentation around them should move. Nothing needs a new test. The existing suites, including the screenshot tests, should pass unchanged, since output strings and logic stay the same.